The career hub keeps its leave dialog's open flag and cursor in the career screens' own state. The shell has its own leave dialog state, and that is what the shared draw context exposes and what the referee hub uses. So anything reading the shell's flag, such as the trailer's context, never sees the career hub's dialog open, and the two copies can disagree. There should be a single leave dialog state that both hubs use. Opening, stepping and confirming the dialog in the career hub should then show up wherever that state is read.

Today `hub_leave_input`, `zv_career_hub_input` and `zv_career_screens_reset` read and write `leave_open` and `leave_cursor` on `career_ui`. The shell's draw of `ZV_SCR_CAREER_HUB` passes `u->leave_open` and `u->leave_cursor` through too. Meanwhile the build context's `leave_dialog` points at `s->leave_open` on the shell. So the career hub's dialog lives in a field nothing else looks at, and the shell's flag stays untouched while the career player has the dialog up.

Rather than pointing the context at the career copy, I'll drop the two fields from `zv_career_ui` and use the shell's `leave_open` and `leave_cursor` everywhere. Pointing the context elsewhere would break the referee hub, which draws from the shell's flag. With one owner, the dialog state can't drift between the two hubs. In `hub_leave_input` the local `u` is then unused, so it goes, and `s`, which was already fetched, does all the work. The cursor wrap stays as it is: +2 mod 3 going up, +1 mod 3 going down. Esc and confirm both close the dialog as before, and cursor 0 and 1 keep their meanings.

Other places follow from removing the fields. The shell's hub draw call must pass `s->leave_open` and `s->leave_cursor`. The new-career start must clear `s->leave_open`. The reset function must clear the shell fields. I should grep for any other `u->leave_` users, because they won't compile after this. One edge case: since the state is now shared, a dialog left open on one hub could carry over to the other. The resets on career start and screen reset guard against that, though the referee side probably needs the same check.

The career test should assert on `sh()->leave_open` and `sh()->leave_cursor`. It should cover Esc opening and closing the dialog, Up wrapping the cursor to 2, and confirm on cursor 1 ending at the main menu.